Indentation in the input pane only works after the fact. Pressing Enter just copies the blanks that begin the current line. A "|", ")", end, done, in, then or else typed at the start of a line stays where it lands. Indent Phrase does nothing in the unfinished text after the last ";;", and it gives up when the indenter rejects a phrase that only makes sense together with the ones after it. There is also no way to re-indent the whole text in one step. The pane should indent as the user types, using the document's indenter, and should be able to re-indent everything.

Today `onEnter` works only from the text before the caret. It takes the run of spaces and tabs at the start of the line, adds it after `newline()`, replaces the selection, records the change and closes the typing group. `indentPhrase` calls `detectChange` and `findPhrase`, and returns `NoPhrase` whenever `tailPhrase` is set. It then runs the indenter once on the phrase, so an empty result becomes `Refused` with no second try. Neither function knows about the host, so the indenter has no say over a new line.

I want new lines and electric lines to get their column from the indenter. The host supplies it through a new `typingIndentation()` on `PaneHost`, which returns nothing when the document does not indent while typing. The indenter needs context: the start of the phrase, or, after the last ";;", the start of the top-level item. That calls for enough new helpers that I am moving `onEnter`, a new `onChar`, `indentPhrase` and a new `indentAll` out of this file into a file of their own. Here they simply go away.

There are several edge cases. With no indenter, or one that cannot tell, Enter must still copy the line's leading blanks. An electric key counts only when blanks alone come before it on the line, and a keyword only when it stands alone, so "done" inside "undone" must not move the line. The re-indent has to stay inside the open typing group so undo stays per line. `indentAll` must be a single Indent action that keeps the caret on its token, and it must report `Refused` if any piece was refused even when others changed. Tests should cover each of these, plus a refused phrase that the following phrase closes, and indenting a selection within the tail.